The batch thumbnailer captures a page as soon as it finishes loading, or after the fixed --delay. Pages that build their content later in script, such as charts, dashboards or lazily inserted widgets, are therefore often captured before the part that matters exists. A fixed delay is only a guess: it is too short for some rows and wasteful for others. Users want a --wait-for SELECTOR option, also settable as WaitFor in config.ini's [Capture] section. With it, a row is captured only once that CSS selector matches, with a short moment afterwards for drawing. A row whose element never appears within the timeout should be reported as an Error that names the selector.

Today BatchPage::pageCompleted either starts m_delay with m_limits.delayMs or calls capture() at once. Nothing looks at what the page contains, so content added after the load event never gets into the thumbnail. The only thing that ends a slow row is m_timeout, and timedOut reports "timed out after N s", with a note when the browser is still busy. A page that has loaded but lacks its element would be taken as a success or, with a long delay, time out with a misleading message.

I want pageCompleted to enter a waiting state when the capture settings carry a waitFor selector. In that state I ask the page whether document.querySelector matches, once right away and then on a QTimer every selectorPollMs (100 ms). A MutationObserver injected into the page would avoid the polling. A poll from the C++ side is simpler, though, and it reuses the existing timers and the ending logic. I run the query in QWebEngineScript::ApplicationWorld so the page's own scripts cannot override querySelector and answer in its place. The selector must become a JavaScript string literal without any hand-written escaping. Serialising a one-element QJsonArray and trimming the brackets gives a correctly quoted string.

Answers arrive asynchronously, so the callback captures m_rowCount. selectorAnswered ignores a reply that belongs to an earlier row, a negative reply, and any reply that comes after waiting stopped or the row began ending. On a match it stops polling and starts m_delay with the larger of delayMs and afterSelectorMs (200 ms), so whatever arrived with the element gets a chance to draw. A user's longer --delay still applies.

Edge cases. If the page navigates again while I am waiting, BeforeNavigate2 already stops the delay in that case; I also clear the waiting flag and stop the poll, and the next pageCompleted starts the wait again. end() must stop the poll and clear the flag so no stray query fires after a row is finished. When the timeout fires while waiting, timedOut reports "the element \"SEL\" never appeared within N s" in place of the generic message, because the load itself succeeded. The flag is the thing that tells these two cases apart.

Other pieces need to change as well. The header gets the new constants, members and slots. CaptureOptions gets a waitFor field. The option specs get "--wait-for"/"WaitFor", with the value checked by checkSelector. The help text describes the option. The desktop program's snapshot runner does not do this wait, so the helper that strips options for it should also clear waitFor. I am renaming withoutProcessSwitches to desktopCaptureOptions because it now removes more than process switches, and TfrmMain::buildSnapshotEngine calls it under that name.

The test needs a page that appends a blue #late div after a setTimeout. Without the option, the capture should still be red, which proves the test page really is late. With --wait-for '#late' the row should be Success and blue. With a selector that can never match, such as '#late:not(div)', and --timeout 3 over two rows, both rows should be Error with the exact "never appeared within 3 s" message, and the exit code should be 1.